This application cannot open the supplier and item screens. The list of suppliers, the supplier entry form, the list of items and the item entry form are not registered by name, so any menu or call that asks for them by name does not get a window. Another application that shares the same registry screens already needs them too. Users need to browse and edit suppliers and items from this program, so these four screens should open by name the same way the institution and position screens already do.

Today `registraJanelas` registers the shared registry screens by string name on the `WindowRegistry`. `TFrmCargos`/`TFrmCadCargo`, `TFrmCoringa`/`TFrmCadCoringa` and `TFrmInstituicoes`/`TFrmCadInstituicao` are registered with `registra<T>`, and the common dialogs go through `JanelasComuns::registra`. The supplier and item screens are missing, so a lookup for "FrmFornecedores", "FrmCadFornecedor", "FrmItens" or "FrmCadItem" finds nothing here. That is the whole cause.

The fix follows the existing pattern. I include the four headers under `registries/` next to the other registry forms and call `janelas.registra<T>` with a `QStringLiteral` name that matches the form name without its `T` prefix. `JanelasComuns::registra` does not fit, because these are typed forms from the registries folder and not the shared common dialogs. This file keeps its includes and registrations in alphabetical order, so I slot the new ones in by name. The other application's file groups its registrations in pairs instead, each list screen next to its entry screen, with the item pair next to the warehouse forms. I do the same there, since both programs should expose the same names. Any other application built on these registry screens probably needs a look for the same gap.

The edge cases are exact name strings, since a typo only fails when the window is looked up, and making sure no name is registered twice. A test should ask the registry for each of the four names and check that it builds the matching form type. It should also check that the names that were already registered still resolve.